Bluetooth manager state and authorization are currently plain ints with loose named constants, so any integer, or a state and an authorization mixed up, compiles without complaint. They should become distinct strongly typed values across the BlueZ backend, the fakes, the bench and the tests.

Today ManagerState and Authorization are both aliases for int, with inline constexpr constants such as kStateUnknown and kAuthorizationAllowedAlways. In the BlueZ manager, authorization() picks between two of those constants based on denied_, and the central and peripheral records start state_ at kStateUnknown. Nothing stops an Authorization from landing where a ManagerState belongs. I am turning both into scoped enums with an int underlying type. I keep the numeric values so the "bluetooth state" log number means the same. The comment on ManagerState notes that a value off the scale can still occur and is read as unknown, and an int-backed enum can still hold such a value through a cast.

Every use has to switch to the scoped names, whether it is a return, a member initialiser, a fake or a bench stub. Arithmetic or comparison against raw ints elsewhere will now fail to compile, so those spots still need a look. The permission test keeps its table as plain ints, including 7, which is off the scale. It casts each value into Authorization so that 3 and 7 read as listening.